When a model's shadow decal has a limited life, it removes itself once that life runs out, but the model keeps pointing at it. Turning shadows off afterwards then reaches a decal that no longer exists, and turning them back on never brings a shadow back. The model should notice that its shadow decal is gone, treat it as absent, and make a fresh one when shadows are enabled again.

Model::CreateShadowMap stores the flag in shadowEnabled and works on shadowEntity, which it assumes stays valid for as long as the model holds it. When no "shadow" definition exists, the decal gets a default life, so permanent is 0. Once Decal::Tick uses up that life, the world deletes the decal at its next DeleteDelayedEntities. Its destruction takes it out of the model's children, but shadowEntity still holds the freed pointer. Both the off path and the on path then act on that stale pointer. I could have the decal tell its parent when it dies. But destruction already removes it from the children list, so checking children.Find(shadowEntity) < 0 at the top of CreateShadowMap is enough. When the check holds, I clear shadowEntity right after storing the flag. I put it ahead of the renderer-context early return so the pointer is cleared even without a renderer.

The test sets capability kShadowMaps and enables shadows. It asserts the decal is non-permanent, shortens its life, ticks it and flushes the delayed deletes, then checks the index no longer resolves. Disabling must leave shadowEntity null, and enabling again must give a new Decal whose parent is the model.